Building the sources merged several to a translation unit (a unity or jumbo style build) fails. File-local helpers that happen to share a name across files clash once their files are compiled together. In the outage and chunk-holding tests, the chunk size constant, the chunk content helper, the polling helper and the fixture struct probably collide with the same names in other test files. In the terminal line code, the fallback width for an unknown terminal is defined twice. The merged build should compile with every test and every drawing behaving exactly as before.

The outage and holding tests keep their helpers in an anonymous namespace: a chunk size constant `kChunk` of 256 KiB, `teil(nummer)` that fills one chunk with a letter, `warteBis` that polls a condition every 10 ms for up to 30 seconds, and the fixture `MitPush`. The fixture enables the test interface, creates a push of two chunks, and stores chunk 0. An anonymous namespace only keeps a name private to its translation unit. When several source files are compiled as one unit, two such namespaces merge, and a second `kChunk`, `teil`, `warteBis` or `MitPush` is a redefinition. These are generic names, so other test files probably declare them too. I still need to confirm which ones actually collide, but the set is small enough to rename as a whole.

Two options suggest themselves: wrapping each test file in its own named namespace, or giving the helpers distinct names. Wrapping would also touch the `TEST` macros, which define classes at namespace scope and would then sit inside the wrapper. Renaming is local and leaves the tests exactly as they are. I pick names tied to this file's subject. `MitPush` becomes `AusfallPush` and `kChunk` becomes `kTeilGroesse`. `teil` becomes `teilNr`, and `warteBis` becomes `wartetBis`. The last two differ only slightly from the old names, but that is enough as long as no other file uses the exact new spellings. I have to check that before settling.

The terminal code has the same issue in a different form. The status line and the progress line each define `kUnbekannteBreite = 80` in their own unnamed scope. They mean the same thing: the width to assume when the column callback gives 0 or less. Renaming one of them would leave two copies of a single fact. Instead I move one constant next to `SpaltenFunc` in the header, because that is where the "0 or less when unknown" contract is documented. I name it `kUnbekannteSpalten` and make it `inline constexpr` so that every includer shares one definition. Then I remove both local copies. Three places use it. `StatusZeile::Breite`, `zuschnitt` and the narrow-terminal truncation in `Fortschritt::zeile` all still subtract one from the same 80, so their output stays the same.

The edge cases are only about behaviour staying the same. The fixture must still store chunk 0 and expect 204. `alleArten` must still issue the same six kinds of request. The held-chunk test must still add up the counted bytes and compare them against the chunk size, which is now `kTeilGroesse`. The polling helper keeps its 30-second limit. The long `Put` calls inside the async lambdas get longer with `teilNr`, so I rewrap them to keep within the line limit. That changes nothing about what they send.

Beyond these files, I need to look at the other test sources. Any that define the old names stop colliding with this one. Any helper I rename here must not reappear under its new name elsewhere. The build file probably needs the unity option switched on or exercised somewhere, or the problem will come back quietly.

The tests themselves remain the check. Outage without a status should cut every request, outage with a status should refuse over the same connection, outages should expire on time, and held chunks should wait and then be released. All of these must pass unchanged. The other part of the check is that the merged build compiles. For the terminal code, the existing width tests with an unknown column count should still cut lines to 79 characters.